When a recipe is emailed, the ingredient list comes only from the catalogue of ingredient descriptions. So a recipe that has written ingredient lines (with amounts, units and headings) loses them in the mail. The mail should send those lines as written, in order, and fall back to the catalogue ingredients only when the recipe has no lines.

Today PrintMealToEmail builds `ingredients` by running mail::ingredientsQuery(id) and collecting each Ingredients_Description. That text goes to mail::body. The Recipe_Lines table holds the richer text with amounts, but the mail never reads it. I want a small helper in the recipe-lines module, writtenLines(connection, meal). It selects Line_Text for the meal ordered by Line_Position, then Line_ID, so ties break in a stable way. It returns an empty list when there are none. That beats adding another query string to the mail code, because the recipe report needs the same ordering. The id is a QString, so I convert it with toLongLong. An empty result is the signal to keep the old catalogue path unchanged. Headings come through as plain lines in the mail.

The print report changes too. It gains a Lines dataset that replaces a recipe's catalogue ingredients and shows headings in bold. A test should insert a heading and a line for Pancakes, then check that the mail body contains them joined by \r\n. It should also check that Flapjacks, which has no lines, still mails without them.